The record preview dialog lags while typing. Each keystroke in a name changes many rows, because every field after the edit point shifts its first bit and the padding at the end comes and goes. With a record of hundreds of attributes, the field list and the hex view can no longer keep up between keystrokes. The preview should update quickly as the user types and keep the selection on the field it was on. The hex pane should stay at its scroll position when only some lines change. Column widths should still fit their texts.

Today Refresh keeps the tree rows by index and, for every row, compares all five texts and sets the ones that differ. When a longer name adds a field in the middle, every row after it now holds a different field. Nearly every cell then changes, and the selection stays on a row index rather than on its field. Four columns use QHeaderView::ResizeToContents. After any changed cell, that makes the header measure every row of every column. FitMeaningColumn also calls sizeHintForColumn on the meaning column, which is another full pass. The hex text goes through setPlainText whenever it differs, which lays out the whole document again and resets scrolling. On top of that, the default delegate lays the text out several times per painted cell, and every visible row repaints between keystrokes.

I want to keep a copy of the shown PreviewRows in m_rows and match the new rows to them by field, meaning the same szName and nIndex. When a mismatch appears, I look ahead up to a bounded distance (64 seems enough) in both lists. If the old field turns up further on in the new list, rows were inserted. If the new field turns up further on in the old list, rows were removed. I pick the shorter of the two. Beyond the look-ahead the rows are simply rewritten in place, which is correct, only slower. Rows that kept their field usually differ only in first bit, so I set only the cells whose data changed. Freshly inserted rows get every cell set. A row equal to its shown copy is skipped entirely. Trailing surplus rows are removed at the end.

For widths I set the four columns to Fixed and size them myself. I cache one text width per cell in m_textWidths, kept in step with inserts and removals. A column's width is the maximum of its cached widths plus the delegate's margin, or the header hint if that is larger. I get the margin once by asking the delegate's sizeHint for one cell and subtracting the text width, plus one pixel for fractional glyph rounding. First-bit and width cells are only digits, so I measure them as the widest digit repeated, cached per digit count. I considered keeping ResizeToContents and throttling it instead, but the cost is the per-row measuring itself. Only the meaning column would be needed from a full scan, so I store its width as m_nMeaningWidth and FitMeaningColumn uses that instead of sizeHintForColumn.

A font or style change invalidates every cached width. changeEvent must therefore remeasure all cells and reset the margin and digit caches. The header has to be sized against the current font too. Resizing a section already triggers the meaning fit, so I call FitMeaningColumn directly only when nothing was resized. The header file needs the new members and method declarations, and PreviewRow needs operator== for the skip check. That needs a look in the other files.

For painting, a small delegate draws the panel, the text once with a single-line flag and no eliding, and the focus rectangle. The columns fit their texts, so eliding isn't needed. For the hex pane, when the line count is unchanged I replace only the differing blocks inside one edit block. I also turn off undo on the document, since it is never undone and would only grow. The budget label's style sheet is set only when it differs, to avoid restyling.

Tests should pin down the following. Typing a character that inserts a field keeps the selected field selected, and later rows show the right first bits. Removing fields and changing the padding count leave exactly the right rows. Columns are never narrower than their longest text or their header. The hex view's scroll position survives an edit that keeps the line count.